The studies window offers no way to save the forest or funnel plot as a picture. It also offers no way to mark a column as the study labels, as the subgroup grouping or as a moderator without editing the project's options by hand. Users want both from the menus: plot export to SVG, PDF or PNG, and checkable column roles that can be undone.

Today the window's file actions are Save, Save As, Export Results and Close. Export Results writes what tavrel-batch would write, but nothing writes just the plot the user is looking at. I am adding ExportPlot, with an exportPlot_ action placed in FileActions after export_. It exports the funnel when that is the widget in front and the forest otherwise. It asks for a path and a size, then hands the work to a shared plot_export helper. If there is no plot yet it says so instead of writing an empty file. The test should pin down that PNG comes out at twice the requested points, that SVG carries the requested viewBox, and that an unsupported suffix like .gif fails and leaves no file behind.

For the roles I am adding labels_, subgroups_ and moderator_ actions, mapped to the options "label", "by" and "mods". They go in the table menu and the header context menu. SetColumnRole writes the option. ShowColumnRoles re-checks the actions whenever the menu shows, the current column changes, or header data changes, so the check marks follow an undo. Computed columns cannot take a role. The test should also cover the tooltip "lab: subgroups" and that undo both clears the option and unchecks the action.